The update dialog's title-strip dragging is fixed inside the drag helper, which picks the platform move by itself. It cannot be driven from outside or tested either way. The window should still drag the same on every platform, with the mover chosen by whoever builds the window. The dialog also should not expose its drag helper.

Today the frmUpdate header keeps a TitleDrag pointer in m_drag and exposes it through drag(). The TitleDrag constructor decides by itself whether to use the system move, from a file-local isWayland() check on the platform name. A caller, or a test, cannot choose the mover. The stored pointer is used only to add the title label right after the drag is constructed. TitleDrag is parented to the window, so nothing needs to hold on to it afterwards.

I'm giving TitleDrag's constructor an explicit mover argument and moving the Wayland check into a static platformMover() that the windows pass in. Both frmUpdate and frmMain then build the drag as a local and drop the member. Here I remove m_drag, the drag() accessor and the TitleDrag forward declaration. Any test that reached the drag through frmUpdate::drag() probably needs a look. A test should check that Mover::SystemFirst starts the system move and Mover::Own moves the window itself, independent of the platform actually running.